The test file for the store catalogue has drifted from the project's formatting style. The includes after the file's own header are out of alphabetical order, and the case table in the StoreLadder test packs several entries onto each wide line, which makes cases hard to scan and makes diffs noisy. The file should match the house style with no change to what is tested.

This is one part of a project-wide formatting pass. Other files in the pass are also getting sorted includes, merged wrapped calls and four-space indentation. In this test the include block after the file's own header puts pthread.h ahead of gtest/gtest.h. Ordered alphabetically, gtest comes first, then pthread.h, then pugixml.hpp. The cases array in FindsTheFirstRungAboveTheAmount holds seventeen entries of name, amount and expected price, crammed four or five to a line. With one entry per line, each rung lookup stands alone. A reviewer can then see at a glance which name and amount map to which price, or to nullptr for "none", and a future case addition touches exactly one line.

I'm keeping this purely mechanical. Every entry's name, amount and price string stays exactly as it is, in the same order, because the loop and its SCOPED_TRACE run over them in sequence. That includes the edge-case entries such as "erro", the empty name, the negative amounts and 2147483647. No values get renamed, deduplicated or reordered inside the table, since that would mix behaviour changes into a style change. The include move has no effect on compilation order that matters here. Success means the test builds and passes exactly as it does today.